Tightening the compiler warnings to catch implicit float-to-double promotion (and, in neighbouring code, signed values used as container indices) leaves the Voigt and line-parameter test file full of diagnostics. The tests mix float quantities, such as temperatures, grid spacings, thresholds, halfwidths and `kSqrtLn2`, into double arithmetic. With warnings treated as errors it no longer builds cleanly. I want the file warning-free under the stricter settings. Every test must keep checking exactly the same numbers at the same tolerances, so the cleanup cannot hide or introduce a change in precision.

The tests compute reference values in double while many inputs are float. Examples include the temperature `t` in the Boltzmann-factor check, `iv.grid` and `iv.vstart` in the interval helpers, the return values of `doppler_halfwidth`, `lorentz_halfwidth` and `partition_ratio`, and the float `threshold` and `alpha_d` in the threshold tests. Each expression like `1.0 / t`, `iv.vstart + 0.4 * iv.grid` or `doppler_halfwidth(...) / maxwell_hwhm(...)` silently widens a float to double. The new promotion warning flags every one of these. The library code it pairs with is getting the same treatment, with explicit widening and `std::size_t` indices, so the tests need to follow.

The fix has to be purely notational. These tests compare against tolerances as tight as 1e-12, and some compare bit patterns. Any reshuffling that changes where rounding happens could make a passing test meaningless or a failing one pass. So at each site I spell out the conversion the compiler was already doing, with `static_cast<double>`, at the exact point where it happened. I do not restructure the arithmetic. The obvious alternative would be to change local variables or struct fields in the test cases from float to double. That would alter the inputs fed to functions that take float, and change which values get rounded. I would rather not. Silencing the warning for this file with a pragma would also work, but then the tests would stop documenting where precision changes.

The placement of the cast matters. In the area-conservation test the line centre is `iv.at(jc) + c.offset * iv.grid`. There the product is probably formed in float and then widened. So the cast wraps the whole product, not each factor, which keeps the float rounding of the offset as it is now. Where a double literal already forces the widening, as in `iv.vstart + 0.4 * iv.grid`, I cast each float operand. The result is identical, because both operands were going to be promoted anyway. In the threshold test the argument to `voigt_w4` is computed in double and narrowed back to float. I widen `kSqrtLn2` and `alpha_d` inside that expression and keep the outer narrowing cast. The `std::nextafter(double{iv.vstart}, ...)` calls already convert explicitly. I switch them to `static_cast` only so the whole file uses one form.

Some things stay as they are. Comparisons made purely between floats, such as `EXPECT_EQ(doppler_halfwidth(gas, 2500.0, 200.0f), doppler_halfwidth(gas, 2500.0, 300.0f))`, involve no promotion. I leave them alone. The same goes for calls that pass float arguments straight to float parameters. The `w1` computation in the fine-grid threshold check still initialises a double from `voigt_w4`. Whether that trips the warning depends on the compiler. I should confirm against the real build rather than assume either way.

Beyond this file, the other Voigt test files need the same care: the Faddeeva reference and the wing-walk comparisons. So does the library's block walk, where `v[k] < threshold` widens a float for each point and vector indexing uses `int`. In the block walk especially, the casts must reproduce the old evaluation order exactly. The bit-identity tests between the vectorised and plain walks depend on it.

For verification, no new test is needed. What pins the change down is that the existing suite still compiles with the stricter warnings as errors. Every expectation, including the bit-level `EXPECT_EQ`s and the 1e-12 partition-ratio ratios, should still pass with unchanged tolerances. If any tolerance has to be loosened, I have moved a rounding step somewhere I should not have.